The year-check entry point (used by the command line and the history window) takes a whole generator run just to read its entity, output folder, reconciliation sequence and options. Only those generation options are needed. Callers should pass just the options, which keeps the check independent of the run's internals.

Today verificarAnoCli receives a const UAplic as its model. The configurar callback then copies pastaSaida, itemEntidade, sequenciaConciliacao, fazerComErros, gerarSemRegistros and escolha field by field straight into each month's UAplic. TFrmHistorico does the same. UAplic is being split up. Options now live in OpcoesGeracao, reached through preparar() and opcoes(). Results come from relatorio() and the log from log(), and the observer is set with observar(). So the model can no longer be a UAplic whose fields are public.

I change the declaration to take const OpcoesGeracao &modelo. The callback writes into the options returned by a.preparar(), and inicioMes uses a.observar(). The doc comment still describes the same inputs, so it stays as is. Callers that build the model must now pass the generator window's options rather than its UAplic. I still need to check each caller. A test should show that every month's run receives exactly the six copied options, and that the exit codes 3 and 4 stay the same.